Two problems with the MIDI monitor that Ctrl+M opens. First, the window does not open in a predictable place. It should sit beside the editor, within the usable area of the editor's screen, and cover as little of the editor as it can when no side has room. Second, the periodic heartbeat (an identity request and its reply, repeated) crowds out the messages people open the monitor to see. Heartbeat traffic should fold into one summary line by default, with a switch in the monitor's bar to show those messages again. Both behaviours need tests.

Today the Ctrl+M test checks only that the window is named "MIDI Monitor" and is not modal, then expects the first row to read "OUT  F0 7D 1E 06 01 F7  Identity request". In other words, every heartbeat exchange appears as its own row, and nothing in the test says where the window lands. The component's update compares the log's range with the range it last showed. Each row maps straight to one logged message, so there is no way to fold a run of messages into one line.

For the rows, I'll put a row model between the log and the list. It follows the log, and while heartbeat hiding is on it merges consecutive identity requests and replies into a single line. That line's text names the counts and an "until" time. The monitor gets a toggle next to Save. It is on by default, and clicking it re-folds the rows and calls update.

The update logic then has to work from the row count and the first row's source index, not the log range. A heartbeat line that only grew repaints. A changed row set calls updateContent. The "follow the newest line" check uses the row count from before the update. In the integration test I'll check that the toggle starts on, and that row 0 contains the direction "OUT/IN  F0 7D 1E 07 " and "Heartbeat: 1 identity request, 1 reply, until ". Clicking the toggle should bring the plain identity request row back, and clicking again should restore the "Heartbeat: " line. Both checks pump until the condition holds, because updates may be asynchronous.

For placement, I'll write a pure function, placeBeside(editor, screen, size, smallest). I prefer this over computing bounds inside the window against the live Desktop, because it can be tested from a table without real displays. The window test only asserts that its bounds equal placeBeside applied to the editor's screen bounds, the display's userArea, {960, 420}, and the window's minimum width and height.

The table pins down the rules. The gap is 8 px: on the right the monitor goes at x 1032 for an editor 1024 wide at x 0, and above an editor at y 470 it goes at y 42. The order of preference is:
- right of the editor, then left;
- with the top aligned to the editor's but moved up to stay on screen (y 980 on a 1400-high screen);
- the same rule in absolute coordinates on a second display (x 2952 beside an editor at x 1920);
- above or below only when the whole size fits nowhere beside;
- narrower on the right when only the smallest width fits there (504 wide).

When no side has room even for the smallest size, it picks the spot that covers the least, at the smallest height, 200. One case checks the tie: one pixel lower the monitor must still go below, not over the toolbar. A screen smaller than the monitor gets 480 by 180, right-aligned at x 320. Every case also asserts that the screen contains the result.

Failures need readable rectangles, so I'll add a PrintTo for juce::Rectangle<int> inside namespace juce, where gtest can find it by argument-dependent lookup. Each case gets a SCOPED_TRACE with its description. Elsewhere the window needs the exported minimum sizes, and the message-log tests should cover the row model directly.